The whole-flow test that drives the program from first start through a slalom pass still talks to the old single shared state object. It reads flags like setup_ok, AwaitingStart, SampleIndex and PassTenths directly, calls VB-style handlers such as Form_Load, and uses the old line names lnMeasure and lnHorizPos. The program's state is now split into calibration, pass and place parts, with measurement status owned by the measure model. The test needs to follow that structure and keep checking the same behaviour. When a test fails, its temporary program folder should also be kept so the failure can be inspected.

The fixture holds one Global object. It sets global.programFolder in SetUp, builds Screens from it, and calls Form_Load on Form1. After that, every assertion reaches into the same object. Setup success is global.setup_ok == 1. The measure state is global.AwaitingStart and global.SampleIndex, and the pass length is global.PassTenths. The calibration transform is reached by passing the whole global to screenOf and courseOf. The measure lines are read as lnMeasure and lnHorizPos. The other test files that change alongside this one already work with a ProgramState split into place, calibration and pass. They also give the measure model its own accessors, awaitingStart() and sampleIndex(), and rename the lines to measureLine, measureLineColumn2 and boatMarker. This file has to move the same way or it will not compile against the new headers.

The mapping is mostly one to one. programFolder becomes state.place.folder, and Screens takes state. Form1's load entry point is now startUp(). The setup check turns from an int compare into ASSERT_TRUE on state.calibration.complete. screenOf and courseOf take state.calibration, because that is all they need. Pass length comes from state.pass.tenths. The awaiting-start flag and the sample index are no longer global fields. I read them from measure().model(), which is the object that owns them.

I considered keeping a thin compatibility shim so the test could go on reading global-style fields. But the aim of the split is that measure status lives only in the model. A shim would let the test check a copy that can drift from the model's real state. Reading from the model also makes the assertions say what they mean. In the steering helper, the wanted x now comes from the model's sampleIndex() and the boatMarker's y1, and x is measureLine.x1. The key-press logic around kKeyHalfStep stays exactly as it is.

The edge cases are in the numbers the test already asserts. In the wide-path jump test, the sample index ends at state.pass.tenths + 1 and the tick count is 2 * state.pass.tenths. Those relations must hold unchanged, and only their sources move. The entrance checks still expect measureLine.x1 and the boat marker's mid-x and y1 to sit within 1e-6 of screenOf at kCentre, -259.0. The calibration check still expects the re-marked buoys to map to (0, 0) and (2.5, -259) within 1e-6. After re-arming, awaitingStart() must be true in both the slalom and the view-only flows.

The other change is about diagnosis. When a whole-flow run fails, the temporary directory disappears and takes the files the program wrote with it. The other screen tests add a keepTestFiles call in TearDown, taking the fake platform and a list of folders with labels. I add the same call here for the program folder, labelled "program". It goes before screens are reset, matching the other fixture where the call comes just before screens.reset(). The include of the old global header goes away, and the program_state and kept_files support headers come in. I also tidy the protected: indentation to match the other fixtures.

No new test cases are needed. The existing ones should pin the same behaviour through the new paths. Calibration completes after loading SlalomOK.ipt, the lines sit at the entrance when armed, the sample count matches the pass length, and the view-only run writes nothing to results files. Whether keepTestFiles actually keeps files on failure probably belongs to its own support code, and that still needs a look.